Connections through the HTTP gateway send their requests to the server's own address, so nothing can name a separate gateway. A gateway setup cannot reach a notification or switchboard server that lives elsewhere. I want the gateway to be configurable on its own: per connection, or from the global "gatewayServer" setting, falling back to the server address.

Today StartTransport, for any non-zero connectionType, builds a CURLTransport with only the proxy and then uses host and port for everything. The gateway URL is built from that address. The open request's IP parameter repeats it. A GW-IP response header overwrites host, which also loses the server identity. I'll give MsnConnection its own gatewayHost and gatewayPort, set through SetGateway. When none is set, I fall back to GlobalSettings::GetGatewayHost(). Only when there are no settings at all do I use the server host and transportPort, which keeps the old behaviour. I pass the result to CURLTransport::SetGateway before Start, with a port of 0 or less turned into kGatewayDefaultPort.

CURLTransport then has to keep the two addresses apart. That means building the URL from the gateway, naming host with a non-default port in IP, and writing GW-IP only into the gateway. Edge case: a configured gateway host might be empty, and then the transport treats the server as the gateway. Tests should check which URL gets hit and what the IP parameter says, using the test server's separate gateway port.